The dialog-text tests hard-code the version string "2.6.5" in the expected English and Japanese About messages and in the version check. Every release bump breaks them until someone edits the literals by hand. The tests should follow the project's version automatically.

Right now the expected About messages in this test file begin with "Version:2.6.5\n", and VersionMatchesThePlugin compares velmorVersionText() against the literal "2.6.5". When the project version changes, these expectations go stale even though the plug-in behaves correctly. The update-check tests had the same problem in the request path and URL, and now build both from the project version. A VELMOR_PROJECT_VERSION macro is already available to them, so I use the same one here.

Because the macro expands to a string literal, I can splice it by adjacent-literal concatenation: "Version:" VELMOR_PROJECT_VERSION "\n". That keeps englishAboutMessage and japaneseAboutMessage as plain const char* constants. The Japanese text still passes through utf8(), and the version part is ASCII, so it is unaffected. The equality test should compare against the macro directly. That pins down that the displayed version is exactly the build's version, with no stray prefix or suffix. I should probably check that the test target gets the macro as a quoted string.